In the interpretation window, Escape and closing from the window frame should return to the main menu, the same as pressing "Menu Principal". The window should also declare its accept/cancel buttons like the other forms do. Today it has no accept button, and if the menu button is disabled or hidden, Escape should not act behind the user's back.

FRMInterpretar currently overrides Form_Cancelar and calls BTNMENU_Click(3) directly. That bypasses the base class's new mechanism. Formulario::Cancelar now looks up the cancel button through BotonCancelar and clicks it only if it is enabled and visible. It falls back to Form_Cancelar only when there is no cancel button. With the override in place, Escape would run the menu action even while BTNMENU[3] is disabled because an order is running. The window also says nothing about which button accepts. Without a declared button the base class searches for a default button or one whose accessible name is "Aceptar", and it could pick up something it shouldn't.

So in the constructor I call BotonesAceptarCancelar(nullptr, BTNMENU[3]). There is no accept button, and the cancel button is "Menu Principal". I then remove Form_Cancelar from both the class and its header, moving the comment next to the call. The keyboard test in the suite should confirm three things: Escape clicks BTNMENU[3] when it is available, nothing happens while it is disabled, and Enter outside a button does not trigger an accept.